Two messaging tests blur what they are checking. The connection-routing test mixes header parsing, namely a response frame too short to carry a correlation id, into a test about where frames go, so it breaks for the wrong reason when parsing changes. The handshake test connects a client that reads and leaves between the bad-frame loop and the "no connection reported" check, which makes that check depend on how fast the server notices the departure. I want each test to cover one concern, and the handshake comment to say plainly how each kind of bad client is treated.

In the Connection fixture, ResponsesGoToTheirRequestOthersToTheHandler sends a set of bodies while a blocking request is outstanding. These are an unmatched correlation id, the right id with the wrong message, a three-byte frame, an eight-byte frame that looks like a cut-short response, an async body, a request, and finally the real answer. It then checks that every non-response reached the handler in order. Later it resends the same stream followed by an AsyncBody(60) marker and waits for five handled messages, with the marker as the fifth.

The eight-byte frame does not test routing. It tests whether a response header too short to hold a correlation id is treated as a response. That is a property of MessageHeader parsing. I am moving it into the Messages test next to the other Peek checks, as an assertion that PeekResponseCorrelationId returns 0 for eight bytes of the same shape with message id 7. The earlier comment in that test pointed to the routing test for "which frames are taken for responses". It now points the other way, so the reader learns which kinds count as responses from the messaging test and learns about the short case right there. I could keep both. But then the routing test still breaks for a parsing reason, and the expected vectors stay longer than they need to be.

Dropping the frame changes three things in the routing test. The loop has one fewer body. The first expected handler list becomes the short frame, the async body and the request. The replay now yields four handled messages, so the test waits for four, asserts the size is 4, and expects the marker at index 3. I need to keep these in step. If the wait count stays at 5, the test would hang until timeout and then fail the size check.

In the handshake test, the loop over non-registration frames sends each one and expects the server to close. Right after it, a RawClient connects, reads 16 bytes and is destroyed, and only then does the test check that diagnostics counted no OnNewConnection. The server handles that client's departure on its own schedule. So the zero-count check probably runs while the departure may still be in flight, and the check ends up covering more than the bad frames it was meant for. Moving the leaving client to after the silent and halfway clients, just before the proper client registers, keeps the zero-count check about the dropped frames. The proper client then registering and WaitObject(0) succeeding still shows the server got past a client that left.

The comment must match this order and say what happens to each kind of client. Non-registration frames are dropped without a word. A silent or half-registered client is dropped after the time limit, and the halfway client is waited on for twice kHandshakeTimeoutMs. A client that leaves before registering is dropped at once. The old wording grouped the leaver with the non-registration frames dropped without a word, which no longer matches the test order.

What the tests should pin down: routing still sends short frames, async bodies and requests to the handler in order, and dropped responses never reach it. The count of handled messages on replay is exact. A cut-short response yields correlation id 0. A departed client leaves the server able to register the next one.